The reverb tail's feedback loop runs only on SSE2 or portable lanes, even on processors that support AVX2. Users want an AVX2 path, chosen at runtime when the CPU has it, so the loop bank processes its eight channels faster. Builds and machines without AVX2 must keep working unchanged.

Right now the header decides the fastest path and its availability inline, purely from whether __SSE2__ is defined at compile time. An AVX2 option can't be judged that way. The build may compile AVX2 code into one entry function while the rest stays SSE2, so whether the path can run depends on the processor at runtime. I'll add lanepath::avx2 and move fastestLanePath and lanePathAvailable out of line, where they can probably query the CPU. Only the loop bank in zrev2_f uses the wider lanes. The modulation bank and the other stages keep running pairs on SSE2. So I'm adding plain_lanes_of, which maps a lane type to the one those other stages use. It defaults to identity, and the AVX2 lanes will specialise it to sse2_lanes.

I'm not widening every stage, because the pair stages gain nothing from eight lanes. withLanes also has to send avx2 to the SSE2 lanes, and zrev2_f needs its own AVX2 entry point. Tests should check these things. lanePathAvailable(avx2) has to be false when the CPU lacks AVX2. fastestLanePath must never return a path that isn't available. The AVX2 output has to match the SSE2 output.